When a destination button has the keyboard focus, Space presses it. That takes Space away from the window, which uses Space to fit the picture to the window or show it at its own size. Without knowing it, a user presses a destination button and sorts the picture. A focused button should be pressed only by Return or Enter. Space should always reach the window's own command.

Today the button's IsPressKey counts Return, Enter and Space. In event() it claims a ShortcutOverride for any press key, so the window's Space accelerator never fires while a button has focus. Its keyPressEvent clicks only on Return or Enter and passes the rest to QPushButton. QPushButton presses on Space itself, so Space clicks the button even when no accelerator exists. Dropping Space from IsPressKey fixes the override. The QPushButton press and release handling for Space also has to go, so I ignore Space in keyPressEvent and in a new keyReleaseEvent, and the event travels on to the window. Doing only one of the two still leaves a path that clicks. While I'm here, keyPressEvent can use IsPressKey for Return and Enter.

The test is to be renamed focusedButtonsPressWithReturnNotSpace. Return and Enter should each send once, two sends in total, and the Space accelerator should fire once. After the action is removed, Space still presses nothing. On the delete button Space does nothing, and Return still deletes. The class comment and the pane-keys help text should say "Return, Enter".